The shell's command words are written out separately in several places: the interactive and batch loops, the help text and tab completion. They have already drifted. Completion knows 18 fixed words, misses "show server", and does not offer import and export. Every command should be reachable the same way in every place, with one source that all of them follow.

Right now the batch loop decides special lines ad hoc. It first tries parse_transfer_line on every line. It then compares trim(line) against "more" to pick queries.more(), and sends anything else to parse_shell_line, which refuses help and reconnect since no person is there to use them. Completion keeps its own arrays: kCommandWords with 18 entries, kKindWords and kListingWords. The listing words lack "server", and the command words lack import and export. The fix is one table of command rows, each with a word, an action and its sub-words. The loops, the help and completion all read from it, and a shell_action classifier replaces the string compares. In batch, a kTransfer action means the first word is import or export, so parse_transfer_line can be trusted to succeed. kMore picks queries.more().

A loop word followed by an argument, such as "more x", must classify as kSend so that the parser refuses it. The grammar code moves out of shell.cpp into its own unit, along with its headers. Tests should check that every row is found by find_shell_command, appears in the help unless it is help itself, and has sub-words that parse. They should also check that completing an empty line yields exactly the sorted table.